The benchmark suite times the bundled library scan (one query against every bundled template) only one pair at a time. The kernels can now align several templates at once, one template per vector lane, but nothing measures that path. We need a benchmark of the bundled scan run through each kernel's batch path, for every kernel that has one. We also need a paired comparison that reports how much faster the batched scan is than the same kernel's pair-by-pair scan. Without these, we cannot tell whether batching pays off on the real library.

Today BundledScan loads the bundled template library and one query, adds up the DP cells as query length times template length summed over the library, and offers scan(), which walks the library in its stored order and calls align_with for each template with a single reused Alignment. bundled_scan times that scan. bundled_scan_paired runs it for nine iterations and compares it, scan after scan, against the reference kernel. No benchmark exercises align_batch or a kernel's batch recurrence, so the lane-parallel path goes unmeasured even though a test in another file checks it against the oracle lane by lane.

The scan I want feeds templates to align_batch in groups of batch_size(kernel). The library's stored order is arbitrary. If a batch mixes short and long templates, the short lanes finish early and sit idle while the long ones keep going. So I keep a second view of the library, by_length: pointers sorted by nres. I use stable_sort so templates of equal length keep their library order and the grouping is repeatable. I build it once in the constructor, next to cells, so the sort is never inside the timed loop. Pointers into library stay valid because library is fully built before I take them and is never changed afterwards.

scan_in_batches resizes a caller-owned vector of Alignments to the batch size, so I avoid reallocating on each call. It walks by_length in steps of that size, collects up to that many template pointers, and hands them to align_batch with the query, default Weights and data.energies. The last batch may be short. The loop bound and the tpls.size() < size check handle that, and the count passed in is the actual number of templates in the batch. I pass alns[0].score to DoNotOptimize, matching the single-pair scan. The cell total is unchanged, because every template is still aligned against the query once, so SetItemsProcessed reports throughput comparable to bundled_scan.

For the comparison, the paired benchmark is better than setting two separate benchmark figures side by side. bundled_scan_batch_paired runs the pair-by-pair scan and then the batched scan with the same kernel inside one iteration. It times each with thread_cpu_seconds and records their ratio. After nine iterations it reports the median as x_one_pair, plus the min and max. This follows the pattern bundled_scan_paired already uses against the reference kernel, so noise from machine load affects both halves of each sample alike.

Registration has to skip kernels without a batch path. I check kernel_row(kernel).batch_dp, which is null when batch_lanes is 0. The kernel-table test in the other file pins that pairing, and batch_size presumably derives from batch_lanes. That means the reference and scalar kernels get no batch benchmarks, because they have no batch_dp, and I never call batch_size on a kernel that has no batch path. The plain bundled_scan and the existing paired benchmark stay as they are.

Correctness of align_batch itself is pinned down elsewhere. The BatchKernelsEqualTheOracleLaneByLane test compares every lane with reference_align across batch sizes from one up, over templates of mixed lengths. That test is what guards the results. The benchmark only needs to run the path and report sensible numbers, and registering it makes sure the batch path builds and runs for each kernel that has a batch recurrence on the bundled library.